When we have been taken out of a channel (kicked, or something similar) but its window stays open, Chat > Channel Properties still behaves as if we were in it. It should open no properties dialog. Instead it should show a message box saying we are no longer in the channel and must join it again to see its properties. Today the user gets a dialog for state that is no longer ours.

The existing parameterized suite TakenOutOfAChannelTest already covers the case where a line typed into a window we were removed from goes nowhere: the pane records "- You are no longer in #test: the line was not sent." Channel Properties is probably not guarded the same way. Its command handler probably opens the dialog whether or not we are still a member. I need to find the ID_IRC_CHANNEL_PROPERTIES handler and make it check the same "no longer in the channel" state the send path uses. When we are out, it shows one message box with the text "You are no longer in #test. Join the channel again to see its properties." and returns before building the dialog. A message box fits better than a pane line here, because the user asked for a dialog and needs to be told directly why none appears.

For the test, I join #test, feed the parameterized removal line, then activate the window and send the command. A dialog hook sets a shared flag and clicks IDCANCEL, so a wrong dialog cannot block the test. A second flag turns the hook off after the command, so later dialogs do not count against it. Both flags are shared_ptrs, so the lambda can safely outlive the test body. The test asserts that no dialog opened, that exactly one box appeared, and that the box text is exact, for every kind of removal in the suite. I add <memory> for make_shared.